When files are packed, the deflated work files from each batch stay whole on disk until the final archive has been written from them. At peak, the job needs about twice the archive's size in free space. Packing should need roughly the room of the archive alone, and small jobs should not need a work archive at all.

Today `openForReading` wraps the descriptor of a work archive in `readingSource` with nothing beyond fd, size, `owned` set to false, and error. Every byte of the work file stays allocated until the file is removed. The reading source is getting an optional `const bool* consume`, which punches holes behind the read position once the flag is true. So this helper must pass that pointer through. The batch code sets `batch->consume` and hands over its address when it opens the reader. I use a pointer rather than a plain bool because the batch decides only later, once the archive actually starts reading it, that its room may go. Until then libzip may still seek around the central directory.

I give the new parameter a default of nullptr in the declaration. Other callers then keep their present behaviour unchanged. A test should pin down that a consumed work file shrinks on disk as the archive is read. It should also check that seeking back behind the part already given back fails with an error instead of returning zeros.